Exporting a node tree to XML reads each attribute node's name and value through two separate getters, so every attribute is checked and opened twice. On large trees this is wasted work. Each attribute should be read once, with results and failure counting unchanged.

Right now `DomTreeBuilder::exportAttribute` calls `getAttributeName` and then `getAttributeValue`. Each goes through `readAttributeString`, which checks `isAttributeNode` and builds its own `MFnDependencyNode` before reading a plug. I want one call that checks the node once, uses one function set for both plugs, and returns the name and value each with its own status. The export code can then keep its two `readFailed` checks with the same messages. The two getters stay, since other callers probably still use them. In the same pass, `NodeTreeBuilder::addXmlAttribute` stops reading the attribute back to see whether the name and value landed. Instead, `createAttributeNode` reports that through a `written` flag.

One edge case: for a node that is not an attribute node, only the name status carries `kInvalidParameter`. The `||` short-circuits on the name check, so it still counts as exactly one failure. I still need to check whether the value plug's error gets logged when the name read fails, because the old code skipped that read. A test should export elements with attributes and compare the names and values. It should also confirm that a node whose read fails is counted once and does not stop the rest of the tree being read.